During a collective start, if a stop-all reaches an LE while its start routine is waiting and an arming item then reopens its gate, the LE never gets the stop it missed. Only an operator's own start in the meantime should cancel that stop. The collective start itself should also count as an operator's start of each LE.

Right now DemarrageCollectif saves rc->generation(i) before StartLERoutine. Afterwards it skips the missed stop when the gate is open and the generation has moved. But ouvrirPorte bumps generation_ on every opening, and an arming item only calls ouvrirPorte. So an arming item during the wait counts as "armed since" and the stop-all's stop is lost. The cause is that one counter mixes stops, operator starts and armings. I will split it into arrets_ and demarrages_. ouvrirPorte will only open the gate. generation() becomes their sum, so its other users stop changing on armings.

In the loop I call rc->demarrageOperateur(i) first. That opens the gate, counts this LE's collective start and ends any older Symmetric cycle. Only then do I capture demarrages(i), so the collective start's own count is not mistaken for a later start. The condition becomes a check that demarrages has changed. Tests should cover two cases. A stop-all during the wait followed by an arming item still calls arreterLE. An operator Start during the wait prevents it.